Three places each read the error number behind a failed database outcome the same way: rethrow the stored exception, catch the DAO error, and read its number. These are the version check and upgrade (to tell a lock from a too-old file), the startup failure handler (to spot a file in use by another seat) and a test helper. Any outcome should answer "what error number stopped you" directly. It should give 0 when there is no error and -1 when the error carries no number, so callers stop duplicating the rethrow logic.

Today `isLock` does a bare `throw;` to rethrow the exception being handled and checks for `dao::DaoError` with `errLocked`. `CheckDbVersion` and `UpgradeDbVersion` then branch on it, returning `failed()` or `TooOld`. The failure handler that shows the "in use" message and the test's `errorNumber` each rethrow `o.error` themselves. The test helper and the failure handler both treat an empty error as no error, and `isLock` never sees one. I'll give `Outcome` one `ErrorNumber()` member: 0 with no error, the number from a `platform::NumberedError`, and -1 for anything else. I catch the platform-level numbered error rather than `DaoError` because the question is about numbers, not DAO. That only keeps DAO errors working if `DaoError` is a `NumberedError`, probably so, but I need to confirm the hierarchy.

In the version code I fold the branch into `lockOrTooOld()`. It builds the outcome with `failed()`, which probably captures the current exception. It returns that outcome when its number is `errLocked`, and otherwise `TooOld`. It must still be called from inside the catch block. The failure handler and the test helper both become one-line calls. Tests should pin all three results: 0 with no error, a DAO error's own number, and -1 for an exception that carries no number. They should also check that a locked file still reports Failed rather than TooOld.